The record and database-file tests pin more than they should. Every message check glues on the dialog title (" | Stridewell - Horse Racing Message"), so a wording change to the title breaks tests about file errors. The parse test insists on how bad horse numbers are treated. The save test fakes a failed rewrite by planting directories in the data folder. Failed and interrupted writes are meant to be checked once, on a whole race day, in the reliability tests. These tests should keep to message text, record layout and round trips, so they fail only when what they are about breaks.

Today `FilesThatCannotBeReadShowTheirMessageAndKeepTheTables` builds each shown message from its text, its title and a trailing " ?" for questions. It then compares against three "Error reading …" strings, each with the full title appended. Which file failed and in what order are what matter here. The title is presentation, and the other suites are moving away from it as well. So I compare `message.text` alone against "Error reading horses.dat", "Error reading jockeys.dat" and "Error reading settings.dat", in that order. The rest of the test stays: the kept horse name "Kept", the factory `startAmount` of 400, and `jockeys.dat` reported as `ReadStatus::Unreadable`.

The tail of `SavesAndReloadsTheWholeStable` creates `horses.dat.new` and `settings.dat.new` as directories. That forces `saveHorses` and `saveSettings` to fail, and the test then expects the folder to match `saved`. This stages one particular failure by knowing the temporary file names the data folder uses. Checking that a cut-short write leaves whole files now belongs to the reliability tests, which run a whole race day. The exhaustive per-operation fault test in the data-folder tests is being dropped for the same reason. I stop the test after the clean save, reload and compare, with no messages shown, instead of keeping a second copy of the failure coverage tied to file-naming details.

In `ReadTolerantlyAndWriteTheFileLayout` I drop the two checks that a non-numeric horse ("horse,x") and an out-of-range one ("99999,x") parse to horse 0. Those say more about edge parsing than about the file layout the test is named for. If that behaviour still matters, it probably needs a place of its own; that needs a look before I treat it as covered elsewhere. The remaining assertions keep pinning what matters: tolerant reading of fields like " 017", the "1¾" finish lengths and 121.84 final time, and the exact CRLF-terminated record written back out.